On the N7 indicator page, the periodic poll refills the tare table from every answer the indicator sends. Whatever the user has typed into a cell is overwritten within moments, before they can press write. Typed values should stay on screen until they are written or deliberately discarded. Discarding should bring back the indicator's last reported values. Edits should not carry over to another sensor slot or into a new connection. Separately, a CSV file containing no table rows is currently not refused with its own message; it should be rejected with a clear explanation.

Right now fillTableFromAnswer walks every row of the units and litres columns and calls setTable for each one. Each poll answer therefore repaints the whole table, and a cell the user just typed into goes back to the indicator's value. The write path builds its frame from the table on show, so the user's change only survives if they press write between two answers. That is the cause: the poll cannot tell the user's changes apart from its own.

I'll track edited places as a set of (row, column) pairs, filled from the model's itemChanged signal. The page itself writes cells through setTable and setRows, and those must not count, so I set a fillingTable flag with QScopedValueRollback during those fills. cellChanged ignores changes while the flag is set, and ignores cells outside kTableRows × kTableColumns because nothing else is sent. fillTableFromAnswer keeps the answer as `reported` and skips edited places. Then discardEdits can restore exactly those cells from the last report instead of waiting for the next poll.

Clearing edits after a write has a catch. The write goes out, then there is a wait, and during that wait the user may type again. So the writer takes a snapshot of the edited cells before building the frame. Afterwards it clears only the cells whose text still equals what was sent; a cell edited again stays the user's. Clearing everything on write would quietly throw that second edit away. Loading a file via setRows replaces every cell, so it forgets edits. Switching slot, connecting and disconnecting also forget them, since edits belong to one table. Connecting also drops `reported`.

An empty CSV currently passes readCsv, and firstUnfitCell probably finds nothing in it. That would load zero rows into the table. I'm adding a NoRows outcome that is checked before the unfit-cell check, plus a message in the page. The fuzz harness has to accept an empty table and expect NoRows for it. Tests should pin down four things:
- a poll answer leaves edited cells intact and updates the others;
- programmatic fills never register as edits;
- editsWritten keeps a cell that changed after the snapshot;
- discardEdits restores the reported values, and an empty file yields NoRows with the table unchanged.